Reading column data piece by piece at scattered offsets goes through the stream's buffer. Each seek throws away whatever the buffer read ahead, so much of every read is wasted. Positioned reads should skip that buffer for file-backed streams, still byte-swap like normal reads, and keep working on streams without a file descriptor.

Today read_columns does fseeko to each column's offset and then jx_fread. On a FILE* backed by a descriptor, stdio fills its buffer past the piece, and the next fseeko discards that data. The fix is a header declaration next to jx_fread for a positioned read. When fileno gives a descriptor, it loops pread on that descriptor, retries on EINTR, prefaults the buffer, and swaps whole items the same way jx_fread does. The stream's own position is left where it was. If there is no descriptor, as with fmemopen, or if count times item_size would overflow, it falls back to fseeko plus jx_fread. Because of that fallback, the caller has to position the stream itself afterwards. I document this in the header comment.

An alternative is setvbuf to turn off buffering, but that would also slow the sequential reads. A short read at end of file returns only the whole items that were read. The test should read at an offset on both a file stream and an in-memory stream and check the swapped values. It should check a read that runs past the end and returns one item. On the file stream it should also check that the next jx_fread carries on from where it stood before.